The engine's test sources do not follow the formatter's style. In this test file the header under test sits among the other project includes rather than first, one line in `sineByClosedFormula` runs past the column limit, and a trailing comment is misaligned. The file should match what the formatter produces, so that style checks pass and later changes show only real edits.

This file tests the sine tables and the ring's sizes. It includes `engine/tables.h` after gtest and the standard headers, grouped with `engine/ring_buffer.h`. The loop in `sineByClosedFormula` puts its whole `push_back` of `127 * std::sin(i * 6.28232 / rateParam)` on one over-long line. In `SinusoiderTable.Entries`, the comment after the `table[64]` check does not line up with the comments on the `table[127]` and `table[191]` checks below it. The other engine test files have the same problems: the primary header is not first, short functions sit on one line, and `protected:` is not indented. So the cause is probably that the formatter config places the main header first and uses a narrower column limit, and the sources were never reformatted to it.

I run the formatter over the files and do not hand-edit them. This keeps behaviour exactly the same. Tolerances, constants such as 6.28232 and 0.0245403125, and the expected values all stay as they are. Moving `tables.h` first also shows whether that header compiles on its own without earlier includes. No new test is needed. The existing tests should still build and pass unchanged.